Two problems show up in list rendering. Ordered list items ignore a number an item gives for itself, so any item that sets its own value gets the wrong number, and so does every item after it. Bullet markers also set the second style word of their text format to 1. Text runs read that word as a decoration thickness in document units, so a thickness of 1 is far too thin. Items should show the number they declare, later items should count on from it, and marker formatting should match other text.

In this file, the bullet marker sets both of its style words to 1. The format header now describes word 0 as the underline count and word 1 as a thickness, where 0 means the font's own thickness. Layout_textFormat elsewhere is moving to one line with thickness 0 for that reason. The marker's format is built by hand here, so it has to change the same way, to 1 and 0. Otherwise marker text would still carry the tiny thickness. The counter API can only increment, which is why display handling cannot honour an item's own ordinal. I am adding ListCounter_set beside the increment. Like the increment, it does nothing when the box has no counter.

Because the display code sets the count to the item's own number and later items increment from there, numbering continues after that item. Bullet types (disc, circle, square) still skip counting altogether. Tests should check two things: an item that declares its own number shows it and the next item shows that number plus one, and a box without a counter is left alone.